Each request record sent to the driver is cleared whole and then filled, so fields the caller supplies, such as large path buffers, are written twice. Every byte should be written once, yet answer fields, gaps and unused fields must still reach the driver as zero, never as stale stack bytes.

Today both detail-stat calls declare their record with value-initialisation, which zeroes it, and then assign fs_id and fid. In startDetailStat those two fields are, as I read it, the whole record, so the clearing is pure duplicate work and the record can go uninitialised. I still need to confirm it has no padding that would leave stale bytes. In stopDetailStat, value64, the gap and value32 must still go out as zero. Instead of naming each one, I'd rather zero everything from value64 to the end of the record in one step with a shared helper. That also catches trailing padding, which field-by-field assignment would miss. This relies on value64 being the first answer field in the layout, which I need to check against the record definition.

The same rewrite has to reach the driver's other calls: openByFID, getFID, readLink, statFS, startFS, stopFS and the DC calls. Most of them need their gaps, unused-form fields and text tails cleared explicitly. A test should prefill the stack or record with a nonzero pattern and assert that the bytes handed to the driver after fid are all zero.